The game-play tests read and write record headers by raw byte offset. They read the message type at offset 1 and read or set the accept/reject flag at index 5. Other test files do the same thing in their own ways: a local type_of in one place, hand-built headers and event records in another. The record layout is therefore spelled out in many places. A change to the framing would silently break these tests, or leave them asserting the wrong bytes. The tests should get a record's type and flag, and set its flag, through one shared way of reading the record layout, so that the layout is described in one place.

In this file, RawClient::receive loops over records from the stream and returns the first one whose get_u16 at offset 1 matches the wanted type. Two places accept the map by writing FLAG_ACCEPT into byte 5 of the map-name record: the malformed-frames test and join_by_hand. The rejoin test checks byte 5 of the MSG_REJOIN answer against FLAG_REJECT or FLAG_ACCEPT. Each of these spots encodes its own idea of where the type and flag sit in a record. That is the weakness. The server-protocol, session and client tests are moving to shared board::record_type, board::record_flag and board::record_set_flag helpers, so this file should use them too rather than stay the odd one out.

I call the helpers with the board:: prefix. Two of the other test files pull them in with using-declarations, but here there are only a handful of uses, and the qualified name makes it obvious where they come from. I am not defining a new local helper like the type_of that other files are dropping, because that would only bring back the duplication. I leave the get_u16 reads at offsets 7 and 9 in join_by_hand alone. They read the assignment's power and passcode from the body, not the header, and no helper for those fields is being introduced in this pass. The file probably already includes the board header through its other uses of board; that needs a quick check.

Behaviour must not change. The helpers should read and write exactly the bytes the literals touched. The existing tests already pin that down: the malformed-frames game still runs, join_by_hand still returns the assignment, and the passcode-guessing test still sees a reject for the thief and an accept for the real bot. If the helpers pointed at a different byte, the map acceptance would fail and these tests would stall or fail. So no new test is needed.